The point bucketing used by weld has a problem with coordinates that are NaN. Computing the cell index converts NaN to an integer, which is undefined behaviour. It should still bucket such points without crashing or tripping sanitizers. The aim is that bad input degrades gracefully and never triggers undefined behaviour.

Cell divides a coordinate by CellSize and floors it. It then clamps anything above 4e18 or below -4e18 before casting to int64_t. Infinities already land on the clamps. NaN fails both comparisons and falls through to int64_t(c), which is undefined behaviour. A stray NaN from upstream geometry therefore poisons the hash key. I will check the floored value for NaN and return 0. The cell chosen for a broken point only needs to be consistent. Rejecting such points in Add instead would change the caller contract and would need handling wherever Near is queried. Folding NaN into one cell keeps both paths working.

The test adds a point with a NaN x and a point at (inf, -inf) next to a normal one. It then queries Near at a NaN point, which must simply not crash or abort under UBSan. A query at the normal point must report only its own id.